When the host application crashes or is killed while an archive operation is running, the 7zz child it started keeps running on its own, and the private working copy made for the run is left on disk. When the caller disappears, the tool should end with it and that leftover folder should be removed. The run should still report its exit code and whether the program could be started at all. The watcher should also be told whether 7zz produced anything since the last tick, so the host can keep a cancel responsive while 7zz is silent.

Today RunChild starts the program with posix_spawn. It dup2s the three pipes onto 0..2, optionally changes the working folder, closes everything from 3 up, sets a new session and resets the signal mask and dispositions. The Reaper kills the process group and the pid and reaps it, and its wait returns the raw status. All of that covers a run that ends normally or is cancelled. Nothing covers the caller itself dying. The 7zz process lives on in its own session, and nobody removes the private copy it was working in.

posix_spawn gives me no place to hook that in. Setting PR_SET_PDEATHSIG on the program alone would kill 7zz, but someone still has to remove the leftover folder after 7zz is gone, and that someone cannot be the dead caller. So I fork a small keeper process. It keeps the read end of a "life" pipe whose only writer is the caller, so EOF on it means the caller is gone. It starts the program, waits for it, and reports back through a second pipe with a fixed-size record holding the exec errno and the wait status. The caller can have many threads, so I use _Fork rather than fork, which probably avoids running atfork handlers. After that the keeper sticks to plain system calls with no allocation and no locks. Every argv, envp and path pointer is built before the fork.

In the keeper I call setsid, put back the default signal handling and an empty signal mask, and arrange the five descriptors at 0..4 by first moving them to 5 or above and then dup2-ing them down. close_range clears the rest, and I mark the life and report ends close-on-exec. The program child sets PDEATHSIG to SIGKILL and then checks getppid against the keeper, in case the keeper died before that took effect. A close-on-exec pipe tells the keeper whether execve failed. The keeper then polls the life pipe and a pidfd. On a kernel without pidfd_open it falls back to a 50 ms poll timeout and retries waitpid with WNOHANG. If the life pipe fires, the keeper kills and reaps the program and then removes the leftover folder.

Removing a tree without allocating rules out nftw. I walk with getdents64 on one open folder at a time. I unlink whatever can go, enter the first subfolder that will not, and come back up through "..". A pass that removed something is rescanned, because the listing may have shifted under it. A folder that cannot be entered stays, names of 256 bytes or more are not followed, and a step cap bounds the walk. Links are never followed.

On the caller's side, lifeRead and reportWrite must be closed right after the fork. Otherwise the report's EOF never arrives. I read the report and then reap the keeper. An exec error now clears started, since the fork itself nearly always succeeds. The Reaper's group kill still works because the program stays in the keeper's session and process group. The watcher now gets progress.moved = changed instead of the value being thrown away. The caller uses it to call keepAlive on quiet ticks and passes the work folder as leftover.

Tests should pin down several things. A missing program reports not started. The exit codes come through intact. A cancel reaches a stopped 7zz, which the new test covers. A caller killed mid-run leaves no 7zz behind and no leftover folder, including one with nested read-only subfolders.